Measuring or shaping an object from its compiled definition means going through every member, even though only the OBJECT and UNBOUNDED members, which sit in the variable section, have an encoded size that depends on their values. The fixed section's size is already known from the compiled table. The compiled definition should record which members are variable, in definition order, so that sizing and shape-building can visit only those members and stop paying for the whole member list on each object.

At present, CompiledDefinition::Compile checks the block and reads the member count. It then makes a single allocation that holds the table header, padded up to alignof(CompiledMember), followed by `count` CompiledMember records, and fills each record from the definition. Nothing in the table says which members land in the variable section. A caller that only needs those members still has to loop over all of them and test each type. The encoder's SizeAll and the new shape walk in the object code want to work from the variable members alone, so this information belongs in the compiled table.

I will extend the same allocation with a trailing array of `count` uint16 positions. I am not making a second allocation, because that would add another failure point and another free. The uint16 array follows the CompiledMember array directly and needs no extra padding, since CompiledMember's alignment is at least that of uint16. While the members are filled, any member whose type reports InVariableSection gets its position `p` appended and variableCount_ is incremented. That keeps the entries in definition order. Sizing the array at `count` wastes a little memory when few members are variable, but it means the array needs no second pass. The out-of-memory path does not change. The header needs VariableBegin/VariableEnd and the two new fields. A test should pin down several things: a definition that mixes fixed, OBJECT and UNBOUNDED members lists exactly the variable ones, in order. A definition with no variable members gives an empty range. SizeAll still equals what Serialize writes.